Two problems in how the record archive reaches the disk. First, when the archive file does not yet exist, the first operation creates it, but the new file's name may not be on the disk yet, so a power cut can lose an archive whose save was reported. Second, after a write is synced, a network folder may still report an error when the file is closed. The save then counts as failed, the user saves again, and the record ends up there twice. The archive should be durable once it is created, and an error at close after a good sync should not fail the save.

Today the OpenArchive constructor opens the file, checks that it is a regular file, and takes the lock. Nothing makes the folder's entry durable when the open created the file, so syncing the records alone does not guarantee the file survives a power cut. I use `opened.created`: when it is set, I sync the parent folder with `DiskSync::syncFolder` on `QFileInfo(path).absolutePath()`. If that fails, I close the descriptor and fail, because the constructor gets no destructor. Doing this at creation covers reads like `count()` as well as appends. Later opens find the file already there and sync no folder.

`close()` now fails on any close error other than EINTR. But it only runs after the bytes are synced, so failing at that point makes the user save the same record twice. I send it through a new `DiskSync::closeFile` that closes once, never retries after EINTR, and returns the error. `close()` ignores that result. A close hook lets tests force EIO. Tests should check three things. An append or rewrite under a failing close counts as one save, leaves no descriptor open, and writes the record once. A new archive syncs its folder exactly once, and a failing folder sync fails the operation. Later operations sync no folder. The header comment needs updating to match.